The headless graphics backend always reports that the editor window opened, even in a build that has no window at all. A host is then told a window exists when none does. Opening should be able to fail and say so. A test should cover both outcomes.

Right now `Graphics::OpenEditorWindow` returns a `void*`: the window, or null on failure. `GraphicsHeadless` always sets `window_open_`, marks the controls dirty and returns `this`, so it can never fail. `CreatePlatformGraphics` hands out that same headless object as the plug-in's real editor, which means a build with nothing to show still claims success. I'm changing the signature to return a bool that overrides the `PluginEditor` declaration. Callers that need the handle already have `NativeWindow()`, so returning the pointer as well only duplicated it. Other implementers of `Graphics` and any callers that tested the pointer will need to be updated, and that still needs a look.

For the headless class I'm adding a switch, on by default, so existing tests keep a working window. The platform factory turns it off. When refused, the call returns early, leaves `window_open_` false and doesn't dirty the controls. The test should check that an open succeeds and `IsWindowOpen()` becomes true, and that after a close and turning the switch off, the open returns false and the window stays closed.